When COM1 fails to open, the sensor check and the other callers learn the reason by calling a global "last port open problem" afterwards. Anything that runs between the failed open and that call can overwrite or clear it. The device check should report the device, the reason and the likely fix that belong to its own failed discharge-and-status step.

Today the check calls DischargeAndReadStatus(&status). On failure it passes LastPortOpenProblem() to ReportDevice, which prints problem.device and problem.reason, plus problem.advice when it is not empty. Those are C strings pointing into a module-level struct that PortOpen resets once the port is chosen. The reason is therefore shared, global state. Once a discharge step has opened and closed the port again, it may already be gone.

I am changing the sensor header so that DischargeAndReadStatus returns the port's failure record through a Failure* out-parameter. The check then declares a local Failure, passes its address, and hands it to ReportDevice. ReportDevice prints portFailure.name and PortReason(portFailure), and prints the likely fix only when PortAdvice gives a non-empty string. This keeps the existing output format. The logger and the screen now read their failure from the reading, so this file should not keep the global path either. The sensor's implementation still needs a look to confirm it fills portFailure from PortOpenFailure() right after the open. A test should check both cases: an unopenable device prints the device line and the "no sensor to check" verdict, and the fix line is left out when the advice is empty.